On ANC headsets, an EQ band edit whose preset bands cannot be read back or compared is put back in the queue. The next tick it fails the same way, so the bands are requested again on every tick, for ever. Such an edit should be dropped: nothing written, not requeued, no repeated band loads.

Today, when the model sends an EQ band edit for an ANC preset whose headset bands cannot be loaded, nothing is written. The buffer then records the band key as failed, and the model puts the edit back in the queue. The existing test, ancEditThatCannotBeWrittenIsRetried, expects exactly this: on the next tick the load succeeds and writeUserEqBiquad 7 4 6 500 -5 goes out. The flaw is that comparison can fail repeatedly, when the load keeps failing or the band count differs. The edit then fails on every tick and triggers loadEqBands each time with no end. So I stop recording these keys in the buffer as failed. The edit is dropped instead of retried.

The test gets a new name and now pins down three things after the failed attempt. The calls are cleared first. Then a tick and settle must produce no loadEqBands call and no write, and the headset gain for band 7, index 4 must stay 0. Buffer tests need to check that readFailedKeys stays empty and the buffer becomes free. The stress test's refusable list should drop loadEqBands, because a dropped edit means the model and headset no longer end up equal.